The filter and chart documents keep their persisted settings as loose public fields, and every document repeats its own copy, reset, equality, load and save code by hand. That repetition is where behaviour drifts: chart documents, for example, compare equal no matter what their tables or level settings hold. The persisted settings should be one value per document that copies, resets, compares, loads and saves as a whole, apart from the prepared working state. Also, calling the filter's apply step on a region that was never prepared should refuse and leave the image untouched, not run anyway.

Today CFilterDoc stores Radius, Amount and Threshold as public ints. It has a hand-written copy constructor, assignment operator, Reset, DropPrepared, Clone, Assign and IsEqual. LoadParams and SaveParams walk three IntParam descriptors one by one. The prepared state is scattered across members too: m_previewScale, m_kernel, m_kernelMargins, m_boxSpread and the lightness plane. The chart document's tests show the cost of this. Its IsEqual treats any two chart documents as equal, so a changed grey-scale count or white-level flag never registers as a difference.

I'm splitting each document into a plain parameter struct and a prepared-state struct. FilterParams holds the three ints with the defaults the old descriptors had (0, 50, 0) and a defaulted operator==. FilterPrepared holds the preview scale, kernel, margins, box spread and plane. A shared CDocOf template then supplies copying, resetting, comparing and the table-driven ReadParams/WriteParams. I could have kept the public fields and fixed each hand-written method. But that keeps the same trap open for the next field or the next document. The chart document shows how easily a comparison falls behind its data.

The apply path changes too. The plane comment says Apply writes the region's own cells, box-filters the plane in place and allocates nothing, and that the border is filled by the preparation. So Apply can't quietly build its own context any more. ApplyRect prepares the plane for the region, sets planeReady and then hands over to Apply. I'd rather have Apply refuse than lazily allocate, because then it stays a pure worker over a buffer someone else sized. The risky edge case is a caller that still goes straight to Apply with a sub-rectangle. It must get false, and the image must stay unchanged, not come back half-filtered.

In this test file every field access becomes doc.GetParams().Radius and so on. That covers the Filter helper, ReferenceSharpen, the clamped-load checks and the threshold-255 case. The EqualityAndCopies loop picks a field with a conditional and increments it. That still needs an lvalue from every branch, so it becomes a conditional over three GetParams() references. The direct Apply calls change in TilesThreadsAndWholeImageAgree, ReducedPreviewSamplesItsBorderLikeTheBase and ProgressRunsThroughTheFourPasses. Each becomes ApplyRect(access, rect, nullptr, nullptr, sink, threads), with no destination and the same rectangle and sink. The reduced-preview test still calls PrepareApply first for the preview scale, so that path keeps working. The chart tests, and probably other callers of these fields, need the same accessor change, and I still need to check them across the project.

For the tests, the inner-rectangle case should pin down both halves of the new contract. Apply on an untouched copy with the rectangle (100, 50, 228, 178) returns false, and its pixels match an unmodified reference. ApplyRect on the same rectangle then matches the whole-image result there, as before. The progress test should keep checking that progress starts at 0, ends at 100 and includes the pass midpoints. It should also check that stopping beyond 30 percent still makes ApplyRect return false. The load test keeps checking that out-of-range values come back clamped through the table-driven reader.

On the chart side, the equality test should show three things. A different title alone still compares equal. Changing the grey-scale count makes the documents unequal. Assign and Clone carry the tables and the level flag but drop prepared corrections such as the hue matrix table. That keeps the split between persisted parameters and prepared state visible in behaviour, not only in the type layout.